The helper that quotes strings for diagnostic messages lives inside the word-dictionary code. Other engine code, such as the jieba dictionary loader, borrows it from there. It should be a shared unicode utility so any module can quote diagnostics the same way without depending on the dictionary.

Today `debug_quoted` is declared in the word-dict header and defined in its source file. It wraps text in double quotes. It escapes quotes, backslashes, `\n`, `\r` and `\t`. Other control characters become `\u{..}`, and non-UTF-8 bytes become `\xNN`. The jieba dict loader calls it to build its `ReadFailed { reason: ... }` message, so that code reaches into the dictionary module for a formatting helper. I'm moving it to `unicode::debug_quote` in a new unicode header. That is a better place than a local copy in each caller, because the `InvalidEntry` and `ReadFailed` messages have to stay byte-identical in quoting.

After the move, the word-dict parser and the jieba loader include the new header, and the old declaration goes away. The `WordDict::parse` comment should point at the new function. The fts_index serializer probably only included word_dict.h by habit; I'll swap that include and confirm it still builds. Tests should pin the escaping exactly. That covers a literal U+FFFD passing through unchanged, while an invalid byte becomes `\xNN`. It also covers 0x7F and low controls, such as `\u{1}`, using the braced form without zero-padding.